Frame commands can still arrive while another operation is running, for example as posted messages while the progress window pumps. Connect and Disconnect drop them without a word. Setting items, setting groups, export, import and firmware update are not checked at all. Firmware update, for one, walks the user through its confirmations and only then fails with a generic failure box. Every one of these entry points, and the now-monitor buttons, should refuse up front while an operation runs. Each should show the usual "another operation is running" message and touch neither the port nor the records.

Today only `OnConnect` and `OnDisconnect` look at `IsOperationRunning()`, and they simply return, so the user never learns why the click did nothing. `ExecuteSettingItem`, `RunSettingGroup`, `OnExportSettings`, `OnImportSettings` and `OnFirmwareUpdate` carry no guard. A request that slips through while the progress window pumps goes ahead. `RunSettingGroup` even calls `OpenConnection()` first. Export reads device records that the running work may be rewriting. The firmware dialog opens and asks its questions before its own run is refused. Disabling the frame and tabs during work narrows this but cannot close it, because posted messages and clicks that still reach a page are dispatched anyway.

So I want one small helper that checks `IsOperationRunning()` and, when busy, shows the busy string with the given window as owner, then returns true. Every entry point calls it first thing. `ExecuteSettingItem` passes its `caller` so the box sits over the page that asked, and the others pass `this`. In `RunSettingGroup` the check has to come before `OpenConnection()` so nothing on the port is disturbed. I prefer this to letting each dialog refuse inside its run: the firmware case shows that refusing late costs the user pointless confirmations and a misleading failure text. `OnConnect` and `OnDisconnect` change behaviour slightly too, since they now speak instead of staying silent. The now-monitor dialog's Acquire and Rain Reset handlers need the same guard, and for Rain Reset it must come before the confirmation prompt.

Tests should pin down two things. The firmware test that ran beside another operation now expects exactly one box, the busy text, with no update and no MONITOR command sent. A panel test should check that during a run the frame, tab and page buttons are disabled while the progress window and terminal stay enabled. It should also check that a click reaching a page anyway produces the busy box and sends no extra commands, and that the windows come back enabled afterwards.